The test helper `args_of` builds command arguments through three free overloads of `args_push` that sit in the `qln::test` namespace. Those overloads are visible to every test that includes the support header, yet `args_of` is the only thing that uses them. I want the same behaviour with just `args_of` exposed. Integers should still go in as numbers, and strings and null should go in as strings.

At present `args_of` folds over its operands and calls `args_push` on each one. There are three overloads. The first takes `const char*` and calls `push_str`. The second takes `std::nullptr_t` and also calls `push_str`. The third is a template limited by `enable_if` to integral types, and it casts the value to `int32_t` before calling `push_num`. That is a small overload set in a shared namespace. Other code can find it, and it adds names that nothing else needs. Some tests already spell out `using test::args_of`, which suggests the helpers are being tidied.

I will move the dispatch into a generic lambda inside `args_of`. It will use `if constexpr` on `std::is_integral_v` of the operand's type. Integral operands are cast to `int32_t` and go to `push_num`. Everything else goes to `push_str`, and that includes `nullptr` and string literals, which decay to `const char*`. One thing changes: a type that is neither integral nor convertible to what `push_str` accepts now fails inside the lambda, not at overload resolution. That is acceptable. The existing window-command tests that call `args_of` with mixed ints, strings and nullptr should keep passing unchanged.